Saved print settings lose blanks at the ends of texts. The date format "yy.mm.dd  " from the additional settings, a page-number format such as "  Page #", and a title typed with surrounding blanks all come back trimmed after saving and reading. A title typed in its own quotes also comes back changed. Each text should read back exactly as it was saved, and plain texts should stay unquoted in the file.

Right now SaveTo writes DateTimeFor, PageNumberFor and Head through oneLine. readText trims what it reads, because every value loses its surrounding blanks on reading anyway. So a trailing or leading blank can never survive the trip. I could stop trimming, but the ini reader already strips the blanks, so that alone is not enough. Instead I'll wrap a text in quotes when trimming would change it, and unwrap it on reading. A text that is itself in quotes must be wrapped too, or reading would unwrap it. A lone quote is only one character, so the two-character minimum in the quoted check leaves it alone. Plain texts keep being written as they are, so existing files still read the same. The default passed to ReadString has to be stored the same way, or a missing key would unwrap a current value that is quoted.

The test loops over a trailing-blank date format, a leading-blank page format, a quoted title, a lone quote and a plain word. It sets each as all three texts, saves, reads them into another master and compares. Finally it checks that the file holds "Header=plain" unquoted.